When the device manager is destroyed at application shutdown, its protocol objects and their transport threads are not reliably torn down. There is no event loop left to run deferred deletions, so a protocol object left to delete itself keeps its transport thread running past the application object. This covers both interfaces that are still open and ones already closed but still held by a gauge. Destroying the manager should close every open interface, announcing each one as closed. It should then delete every protocol object together with its thread, including ones that were already closed earlier. Closed ones should not be announced a second time.

Today the dev_manager destructor calls prepareDeletion on each direct child device and does nothing more for the interfaces. The orv_rs485 objects in openInterfaces and closedInterfaces are apparently left to be deleted in a deferred way. After the event loop has ended, that deletion never runs, so the QThread each protocol owns keeps running. A closed interface still held by its gauge has the same problem.

I'll give the destructor an explicit shutdown step. It merges openInterfaces and closedInterfaces into a list of QPointers, clears both members and drops null pointers. It then emits ifClosed for each one that is still open and calls close on it. Only after that does it delete each object. Asking every worker to stop before deleting any lets the threads wind down side by side, so their waits don't add up one after another. I expect each deletion to wait, bounded, for its own thread and to answer whatever was still queued. That behaviour is in the transport code and still needs a check. Interfaces that were already closed must not emit ifClosed again.

The test runs two simulators with one gauge each and waits until progress reaches 100. It closes the last open interface by hand and collects QPointers to both protocols and to the QThread children of each, expecting two of each. It clears the recorded closures and deletes the manager directly. Afterwards every protocol pointer and every thread pointer must be null. Exactly one ifClosed must have been emitted, carrying simA's identifier.